The two callgrind counting modes in the benchmark, the screen count and the repaint count, each end by printing a digest of every cell on the screen. Both compute it with the same inline FNV-1a loop over character, attribute and colours, so the two copies can drift apart. The digest is what shows that both passes produced identical screens, so it has to be computed exactly one way. Please pull this into one place, keeping the printed output and the digest values exactly as they are, so that further counting modes can reuse it.

Right now CountScreens and CountRepaints each end with the same block once the second CALLGRIND_TOGGLE_COLLECT runs. It seeds a 64-bit value with the FNV offset basis 1469598103934665603 and walks y from 0 through kRows inclusive and x from 0 up to but not including kCols. For each cell it fetches rig.Vio.AccessVioCell(x, y, 0) and folds c, attrib, fore and back in that order, XOR then multiply by 1099511628211. Each function then prints its own line, "screens" or "repaints", with the digest as sixteen hex digits. The two copies match today, but a fix to one could easily miss the other, and the digest only means something if it is computed the same way everywhere.

I'll move the loop into a file-static function that takes a VIO reference and returns the uint64_t. Each caller then prints its own message around the returned value. I don't want one helper that also does the printf with a label parameter, because the two messages differ only in a word and keeping the printf at the call site makes the output obvious where it is produced. The helper has to sit after the anonymous namespace closes and before CountScreens, since both callers take rig.Vio and the helper has to be declared before they use it. I'll make it static to match the other file-level functions near it.

The details that must survive the move are the bound y <= kRows, which also covers the row just past the last screen row, the x < kCols bound, and the field order. If any of these changes, every digest changes and comparisons with earlier runs break. Taking the VIO by non-const reference is fine if AccessVioCell is a non-const member, which it probably is, so I'll keep it that way rather than guess.

The digest is read after collection is toggled off, so moving it into a function does not change the instruction counts. To check, I'll run both modes with the same N before and after the change and confirm the printed digests are byte-for-byte identical.